The image-size meter in the status bar keeps showing its old figure after pictures are added to or removed from the picture library, because it only updates for page edits. It should follow library changes too, since pictures count toward the compiled device image.

Today pictureWindow() creates the TMetaFileFrm, hooks up startPaint and libraryInUse, and nothing else. The meter's idle timer is restarted when the project is reloaded and probably after page edits, but the library is not a page, so a new picture never restarts it. TMetaFileFrm emits libraryChanged, so I will connect that signal to a new ImageSizeMeter::libraryChanged slot. Like projectReloaded, that slot only starts m_idle. It does not recompute at once, which keeps the debounce and means a run of additions costs one compile. While I'm in pictureWindow() I'll also pass the window as the parent to startPaintProgram, which now takes a parent widget. The paint and calculator buttons in ViewCommands need the same change.

The test should save a project and record the meter's text. It then adds a BMP through the library dialog and waits until the worker is idle and the idle timer has fired. After that it checks that the text changed and now begins with the KB figure from buildDeviceImage on a copy of the store.